The scenario language server only keeps documents in sync and publishes diagnostics. When editing line or train descriptions, an author gets no hover details, no inline hints, no completion, no document outline, no jump-to-definition, no quick fixes for reported problems and no formatting. The editor support behind all of these already exists, but no editor can reach it through the protocol. The server should answer these standard requests for description texts, adapt to what each client says it supports, and avoid recompiling the scenario on every request when nothing has changed.

Today the server's method table holds only lifecycle, sync, watched-file and cancel handlers. Its initialize result advertises only positionEncoding and textDocumentSync. Its state is the scheduler, the disk verdicts, told_alone_ and the related-information flag. The authoring editor code (hover, inlay hints, completion, outline, definition, fixes, text formatting, scenario facts) has no path from a client request. So I will add eight request handlers to the header and register them in kMethods as MethodKind::kRequest. The table stays the one place that gates protocol state, which means none of the handlers checks for initialization itself.

The handlers need some common plumbing, so I am adding private helpers rather than repeating it in each one. feature_document resolves the URI in the request and returns null unless it names an open description text. place_of and range_json convert between the client's positions and the authoring TextPlace and TextRange, using the document's negotiated encoding. edit_json and symbol_json do the output conversion. symbol_json writes the nested symbol and also appends to a flat list, so the same walk serves both answers. Which answer goes out depends on hierarchical_symbols_.

Capability flags are read once in initialize. markdown_hover_ checks whether hover contentFormat lists markdown. snippets_ checks snippetSupport. hierarchical_symbols_ checks hierarchicalDocumentSymbolSupport. document_changes_ checks workspaceEdit.documentChanges. Each defaults to false, so an old client gets plain text and flat symbols. The authoring types are only used by reference, by pointer, through unique_ptr or as a declared return type, so forward declarations in the header are enough and its include footprint stays small.

The costly step is compiling the pair into ScenarioFacts, and hover and inlay hints arrive often. I will cache per URI, keyed by document generation. EditorEntry holds the parsed EditorText. FactsEntry also stores partner_generation, because a train text's facts go stale when its line text changes, and the other way round. Definition and code actions answer from what was last published. Published keeps the generation, the partner URI and the diagnostics in the text's own places. If the generation no longer matches, a quick fix would land on the wrong text, so the lookup has to fail in that case. Tests should cover several things: the advertised capabilities; markdown versus plaintext hover depending on the client; flat versus nested symbols; facts recompiled after the partner text is edited but not on repeated hovers; no fixes offered once the text has changed after publishing; and null answers for URIs that are not open or are not description texts.